The death-test table for fatal library messages checks pm_error, pm_maxvaltobits, pm_lcm and pm_openr, but nothing covers pm_perror. Its output format and exit status are unchecked, so a regression in how it reports errno would go unnoticed. Add coverage for it.

The MessagesAndStatus death test walks a table of lambdas. Each entry has the exact stderr text and the exit status expected when the call aborts. Most entries I can read use a "prog: " prefix, and pm_openr's message already folds in strerror(ENOENT). pm_perror is missing from the table. It should print the program name, the caller's text, " - ", then the strerror text for the current errno, and exit with status 1. I add one row that sets errno to ENOENT and calls pm_perror("x").

The expected string is built from strerror(ENOENT) at run time rather than a literal like "No such file or directory", because that text varies by C library, just as it does for the pm_openr row. Setting errno inside the lambda pins the value the function reads, so nothing earlier in the child process can leak in. The test should fix the exact separator, the trailing newline, and exit code 1.